The rostering test helpers (the numbered identifiers, the class slot builder and the week builder) live inside the optimizer's own test tree. The checks, the model tests and the benchmarks each want small rostering inputs, but only the optimizer tests can reach these helpers, so records keep being written by hand elsewhere. I want one shared test-support library for rostering inputs that any test or benchmark can use. The optimizer's extract-solution and warm-start tests should use it too, with the same expectations. Nothing about the optimizer itself should change.

The extract_solution test builds its inputs by hand. A small Week struct collects solver variables, each fixed to a value in a fake CpSolverResponse. It draws every identifier from week_builder::numbered_id(n) and both Monday slots from week_builder::class_slot, both declared in optimizer/week_builder.hpp. That header belongs to the optimizer tests, and it is what I am moving. The week_builder code is being relocated into a shared quorvel_test namespace under quorvel_test/rostering_input.hpp. Its numbered identifier now comes from a separate quorvel_test/ids.hpp, exposed as a two-argument id. So this file has to follow the move, or it stops compiling.

The mechanical part is simple. I swap the include, replace `using week_builder::numbered_id` with `using quorvel_test::id`, and qualify class_slot with quorvel_test. Each numbered_id(n) becomes id(0, n). The warm-start test needs exactly the same edits, and they should read the same way in both files.

I considered keeping a thin numbered_id wrapper next to the new library so this file would not need touching. I'd rather not. It would leave two spellings of the same idea, and the reason for the move is that every test speaks one vocabulary. I also considered importing the whole quorvel_test namespace. That is a bad fit here: the new header declares free functions named group, teacher, room, week and day, which would collide with the local Week struct and its lesson and room members, and with parameters called group. Importing only id is enough.

That one import still causes a clash. Week::room takes its room number as a parameter named id, which would hide the id function inside the body. The parameter becomes n. The lesson helper's group parameter is fine, because quorvel_test::group is never brought in.

What the tests assert has to stay put. They only compare identifiers for equality, so the identifiers just need to be distinct, stable and reproducible from the same numbers. They do that: group n, subject n + 100, a shared teacher from 900, and rooms from their own numbers. Nothing reads the text of a UUID. I still need to check that id(0, n) is deterministic and injective in n. It probably yields the same 00000000-…-n layout the old function produced, with the first argument as a prefix. If its ordering differed, the assertions here would still hold. ElementsAre follows the order of the emitted sessions, which comes from variable order and not identifier order, and the rest use UnorderedElementsAre. The build files also need checking: the optimizer test target has to link the new test library, and the old week_builder source has to leave that target so it isn't compiled twice.

No new behaviour is under test, so the check is that every existing case passes unchanged. That covers status and figures without sessions unless solved, a preferred room granted only when the others still fit, a dedicated room going to the first session in its slot, an elective meeting kept without subjects when they all failed, and duties and activities grouped by slot. The warm-start cases must pass the same way after their edits. If any expectation moved, it would mean id(0, n) does not behave like the old numbering, and I would look at that before going further.